The sync queue unit tests and the sync queue benchmark each declare their own deleter structs and smart-pointer aliases for AVPacket and AVFrame, and each includes the codec and util stub headers one by one. This is the same few lines written twice, in a different order each time, and the copies can drift from each other and from whatever the rest of the project uses to own FFmpeg objects. I want both files to use the project's single shared owning pointer types for packets and frames and its common FFmpeg header, with no change to what the tests check or what the benchmark measures.

Right now the test file opens its anonymous namespace with TFrameFree and TPacketFree, two small functors that call ff::av_frame_free and ff::av_packet_free on a local copy of the pointer, and then defines TFramePtr and TPacketPtr as unique_ptr aliases over them. The benchmark repeats the same four declarations with packets first. Both files pull in AVCodecStubs.h and AVUtilStubs.h separately to get the ff:: entry points and the FFmpeg types. Nothing is wrong at run time. The cost is upkeep: two private definitions of one idea, which a third file would probably copy again.

I mean to have both files include FFmpegHeader.h in place of the two stub headers and to use TAVPacketPtr and TAVFramePtr wherever the local aliases appear. Both files already need the FFmpeg declarations, so one common header is the natural home for an owning type they can share. I could instead move the local deleters into TestSupport.h. But only the test file includes that header, not the benchmark, and it would still leave a second, test-only definition beside whatever the main code uses. Before I rely on FFmpegHeader.h, I need to confirm that it declares both aliases. I also need to confirm that it still brings in every ff:: function these files call, including av_new_packet and the frame buffer helpers, so dropping the two stub includes loses nothing.

The shared aliases must free through the ff:: wrappers and not the plain libav symbols, just as the local deleters do. Otherwise the loaded-library indirection in these tests and in the benchmark would be skipped. I should check that when I look at the header's deleters. They must also accept a null pointer cleanly. Several places depend on that. The threaded test builds its item from a conditional whose other arm is nullptr for the end-of-stream send. PlainAudio default-constructs its output pointer and fills it later. The refused-item test keeps a packet that the queue turned down and lets the owner free it at scope end. A plain unique_ptr with a stateless deleter handles all of these, so nothing about how ownership behaves should change.

The rename itself is mechanical but touches many sites: the Packet and AudioFrame helpers and their return types, Send, Drain, the per-test locals, the threaded lambda, and the benchmark's QueuePackets, PlainPackets, QueueAudio and PlainAudio. The benchmark's deque of raw AVPacket pointers stays raw. Its shells are managed by hand on purpose, as the baseline being compared against, so I leave that code alone. Once the local definitions are gone, <memory> may no longer be needed directly in either file, but leaving it is harmless.

I also have to keep the names free of clashes. If FFmpegHeader.h defines the shared aliases at namespace scope and I forget a local TFramePtr, the code still compiles, but the files go on disagreeing. So I will remove every local declaration rather than leave old aliases pointing at the new ones.

No test behaviour should move. The existing cases already cover the ownership paths that matter. The refused packet has to remain owned by the caller, and in-place cutting has to leave the input frame's first buffer null. The threaded run must drain to AVERROR_EOF with every stream's items received. I expect them to pass unchanged, and a run under a leak checker would confirm that the shared deleters free what the old ones freed. The benchmark only needs to build and report the same kinds of rates as before.